The test support code for the command-line tool only builds on POSIX systems. Running the tool and collecting its exit code relies on POSIX-only headers and wait-status macros. The CLI tests should build and run on Windows too, while the other platforms keep working as they do now.

Right now `runCli` builds a shell command. It quotes the binary path in POSIX single-quote style, prefixes an environment string, and redirects stdout and stderr into files in a `TempFolder`. It runs the command with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. None of that is portable. On Windows, `std::system` gives back the exit code directly, the wait macros do not exist, and cmd.exe does not understand single quotes or `VAR=value cmd` prefixes. I don't want to scatter `#ifdef`s through this shared file, so I take `runCli` out of it. The platform-specific way of launching the tool then probably lives in its own per-platform source. What stays here is `quoted` and the helpers in the anonymous namespace. I include `<cctype>` for what probably is their character handling, and I drop the POSIX and stream headers that only `runCli` needed.

The same effort touches other test support. `TempFolder` stops using `mkdtemp`, and `setenv` calls go through a shared helper. A test should confirm that CLI runs still report the right exit code and captured stdout and stderr on each platform.